The conversion host hard-codes "mp3" and "none" as its default audio format and subtitles, and the settings comments list only mp3/m4b and none/srt/lrc. Defaults and the list of choices should come from the audio formats themselves, so a new format needs no edits here.

Today ConversionHost's AudioFormatName returns "mp3" and SubtitlesName returns "none" when a host does not override them. The comments also spell out the fixed words ("mp3", "m4b", "none", "srt", "lrc"), and StoredSettings starts audioFormat at "mp3" and subtitles at "none". Those copies of the defaults can drift from what the formats under audio/ define. I am making both host methods return an empty string, meaning "the default format" and "no subtitles", and having the batch request resolve it. It will use &AudioFormatNamed(host.AudioFormatName()), which now appears to return a reference, and FindSubtitleFormat(host.SubtitlesName()).

StoredSettings gets the same empty defaults, and its key comments describe a format's word rather than listing the words. Things still to check: AudioFormatNamed should probably give the default format for "" and for unknown words. FindSubtitleFormat should give nothing for "" and for "none". Tests should pin both cases, plus a stored "m4b" reaching the request unchanged.